Several rough edges need fixing together. Runs that are killed without unsaved work leave their recovery lock files behind, and these pile up from one start to the next. Command-line runs under cron, over ssh or as root, where no runtime folder is set, print noise on standard error even when they succeed. Builds from git should report which commit they are, not just the bare version number. Teachers also want the review panel's comparison scored by a rubric file they choose. A malformed rubric must be reported by line number and must leave the current rubric in place.

Today the review panel prices every difference by a fixed scale. An extra column such as Student's Nickname shows up as "-1 Student 多出欄位 Nickname", and there is no way for a teacher to change that. I want a "u:rubric" link in the panel that asks for a file and reprices the comparison. Like the other dialogs, the file chooser is an overridable hook on RelvaneApp, chooseRubricFile, so the test can hand it a path it has just written. A rubric of "extra-column = 6" must show "分數 94", name the file as "評分標準: strict.txt", and turn the line into "-6 …". A file with "extra-column 6" lacks the equals sign. It must produce a message that mentions "第 1 行", and panel.rubric().name must stay "strict.txt". A bad file must never half-apply. I check for two messages in total, which counts the prompt raised earlier in the same test.

Crash recovery leaves a lock next to each run's recovery file. When a run dies with nothing unsaved, there is no recovery file for claimAbandoned to find, so its lock is never touched. I plan to sweep these locks once at start-up. A lock whose recovery file still exists belongs to the claim logic, so the sweep skips it. For a lock with no recovery file, I try to take it. If that succeeds, its owner is dead, and unlocking removes the file. A living run keeps its lock, so the attempt fails and its lock stays. I prefer this to deleting by age or by name, because QLockFile already knows how to tell whether a lock is stale.

Testing this takes care. QLockFile only treats a lock as stale when the host and application match and the recorded process is gone. So I take a real lock in the temporary folder, read its content, and replace only the first line, the process number, with 2147483646. I write that content to three files named like "a.relvane-recovery.lock". After start-up, no confirmation should have been asked. The only lock left should be the app's own, the name of recovery().ownFile() plus ".lock". Testing with three stale locks, not one, shows that the sweep does not stop after the first.

For the quiet command line, the likely cause is Qt warning on standard error when XDG_RUNTIME_DIR is unset. Because it depends on the environment, I test the real binary in a child process. I remove XDG_RUNTIME_DIR and point XDG_CONFIG_HOME and HOME at the temporary folder. Then I run every command: --version, --help, list, check --schema, convert, sql, picture and grade. Each must exit with 0 and leave standard error exactly empty. The project is a small saved diagram: Employee and Department joined by WorksFor, with participations "1,N" and "0,1". That diagram should pass every command, so any stderr output is noise and not a real complaint.

The version check can no longer compare against a fixed "relvane 0.4.1". Builds from git append "+git" and then the commit's eight-digit date and hash, for example 0.4.1+git20261208.5c286d0. Release builds have no suffix. I match the output against a pattern built from RELVANE_VERSION, escaped, with the git part optional. That means the build has to pass RELVANE_VERSION to the tests as well. The pattern needs QRegularExpression, and the lock test needs QLockFile.

Elsewhere, the rubric parser, the repricing of the comparison, and ReviewPanel's rubricRequested signal must exist for the panel test to pass. CrashRecovery must gain the start-up sweep. The command-line entry point must keep Qt's runtime-folder warning off standard error. The git-derived version string must come from the build.